Saving a book's information here sends every member to the platform right away, and the platform takes them without checking what they replace. A member changed on another machine since this one last had the book is overwritten. The save should go only after a fresh feed has been applied.

Today `books_edit` records the job inside a transaction and asks `recordJob` for a revision. After the commit there are two paths. If a job is already waiting, it calls `sendAfterFeed`. Otherwise it calls `sendRecorded` with `books_edit_asyn`, so the request leaves before any feed has shown what another machine wrote. Because the request carries every member, the members this machine did not touch go back with stale values. I will route the else branch through the job manager's new `sendEditAfterFeed`, the same path memo and outline edits now take. With that, `revision` is no longer needed and `recordJob` gets `nullptr`.

On the manager side, `heldForFeed` must treat `BooksEdit` as a job that waits for the feed. The feed probably folds the other members into the job first (`asynBackBookInfo`), which still needs a look. The awkward edge case is a pass already under way whose pull left before the edit. That job has to wait for another pull and not count as covered by `m_feedCovers`. I will also keep this automatic send from lighting the sync indicator. A test should pin two things. First, a member changed elsewhere survives this machine's edit of a different member. Second, an edit saved mid-pass is held until a later pull.